Platform plumbing lives inside the UI toolkit today. The event pump, the headless run host and the application version record all sit under ui, in the orvendale::ui namespace. They belong in a separate platform layer so that non-UI code can use them without depending on the toolkit. Every caller, including tests and main, has to keep building and behaving exactly as before.

At present this toolkit test includes "ui/toolkit/Platform.h" and calls rtcDoEvents() unqualified, resolving it through orvendale::ui. Two spots use it. One is the UnloadMe_Click handler, which calls Unload(), pumps events, flushes DeferredDelete and then records that the form survived its own unload. The other is the pump loop that calls host.deliverTicks(100) when pump == 5. Once the pump moves into orvendale::platform under "platform/EventPump.h", the unqualified name no longer resolves from inside the ui namespace.

I could add a using-declaration or keep a forwarding shim in ui. Instead I qualify each call as platform::rtcDoEvents(), matching what frmMain does. A shim would hide the layering I'm trying to make visible. The benchmark file takes a namespace-wide using directive, which fits its style. Other users of App, HeadlessRunHost and VersionRecord need the same update. main now includes MessageBox.h directly, which hints that Platform.h used to pull it in. This test should get the same check, probably before relying on anything else Platform.h brought with it. Nothing should change at runtime, so the existing unload and tick assertions stay as they are.